Every decode run currently starts its own watchdog thread and joins it at the end. A full capture decodes in a few milliseconds, so the cost of creating and joining that thread is a noticeable share of the run, and watching costs more than it should. Watching should stay, with the same time limit and the same way to stop a run, but its per-run overhead should become negligible.

Today DecodeControl carries a mutex and a condition variable. The RunGuard constructor spawns a thread running watch(), which waits on control_.changed_ until the deadline passes or stop() sets a reason. The destructor sets finished_ under control_.mutex_, notifies, and joins the thread. enter() and leave() also lock control_.mutex_. Spawning and joining a thread on every run is the overhead I want gone. Runs already take turns in the library, so one watchdog thread for the whole process is enough. It is started with the first run, detached, never ended, and its state is heap-allocated and never destroyed so the detached thread can outlive static teardown.

The mutex and condition variable therefore move out of DecodeControl into that shared watchdog. stop() can no longer notify a member it does not own. It keeps the first-reason-sticks rule through a private setReason, then calls a wake function that briefly takes the watchdog lock before notifying, so no wake-up is lost. The watchdog itself sets the time-limit reason through setReason and does not wake itself. One edge case needs care: the guard's destructor must wait while its threads are still being interrupted with the lock released, because more threads may be added. Every field guarded by control_.mutex_, except finished_, which goes away, moves to the watchdog's lock. The comment on the annotation limit also gets corrected. A benchmark should alternate which run goes first so that the measured overhead is fair.